When a page is read, its text bands go to the shared recognition engines in page order. If a band with a long line happens to come last, one engine is still working on it after all the others have gone idle, and the whole page waits for it. Pages with uneven bands should finish sooner, with the heavy bands started early instead of arriving late.

Right now readBands walks each tile and posts one job per band to a SharedWork::Group, in tile order and then band order, and waits on the group. A band's cost depends on its lines, so one expensive band posted near the end sets the finish time of the batch while the other engines sit idle. This is the usual tail problem in list scheduling. Starting the longest jobs first keeps the tail short, and it works without knowing how the pool assigns jobs to engines, assuming SharedWork runs jobs in posting order, which I still need to check. I need an estimate of cost that is cheap to compute before any recognition happens. Each line is scaled to a fixed height before it is read, so its cost tracks width divided by height. I sum that over the lines in a band, and I clamp the height to at least 1 so a degenerate rect cannot divide by zero.

I gather (tile, band, cost) entries first, then stable_sort them by descending cost so bands of equal cost stay in page order, then post. Results still go into tile.bandResults[b] by index, so the output order does not change. The pointers into tiles stay valid because tiles is not resized while the jobs run. A static recognitionCost declaration goes in the header. Tests should check that the cost of a band is the sum of width/height over its lines, that a zero-height rect is treated as height 1, and that a band's results land in the same slots they did before.